Reading numbers from a line is a hot spot in the pull parser. Almost every number in the feed is short, with fewer than eight digits before the point and fewer than eight after, yet each one takes the general route. Short integers and short plain fractions should be read quickly, and every value must come out bit-for-bit the same as the full parser gives. The forms the pull parser does not handle (exponents and negative zero) must still raise Unsupported, and anything longer or unusual must still be read exactly as it is today.

As I understand the current code, number() sends every number down the general path, which walks it one character at a time. I plan to keep that path as long_number(negative, at) and call it whenever a number is not the common short shape. So the class declaration needs long_number taking the sign and the position after any minus sign, and the old body probably moves there mostly unchanged. Whether it re-checks the sign or the position deserves a look.

The common shape is an integer part of one to seven digits, optionally followed by a point and one to seven fraction digits. The comment on number() says the line is padded after its end, so I can load eight bytes at a time with memcpy without reading past the buffer. I then cap the digit count at end - from, so that padding bytes never count as digits. Finding the digits in a word is SWAR work. A byte is a digit exactly when its high nibble is 3 and the high nibble of the byte plus 6 is also 3. Adding 6 across the whole word can carry out of a byte, but a carry only moves toward higher bytes, which come later in the text. By then a non-digit has already ended the run, so the carry cannot matter, and countr_zero of the miss mask divided by 8 gives the run length. To get the value, I mask the low nibbles, shift the unwanted later bytes out so the missing digits become leading zeros, and combine pairwise by 10, 100 and 10000. This assumes the first byte lands lowest, that is, a little-endian load, which I should confirm the project already relies on.

I could widen the fast path to eight or more digits. Holding it below eight in each run keeps each part to a single word, and it keeps whole times scale plus fraction below 10^14. At that size both the digits and the power of ten are exact doubles, so one division is correctly rounded. That matches what the full parser produces. I use signed 64-bit for the conversion because converting signed integers to double is the cheap case.

Several edge cases need care. A leading zero followed by more digits, such as "01", is not grammatical and goes to long_number; a lone "0" stays on the fast path. "-0" has to become the double -0.0, so it throws Unsupported here rather than returning integer zero. An 'e' or 'E' right after the integer or fraction throws Unsupported too. A point with no digits after it ("1."), or with eight or more fraction digits, falls back to long_number. A number that ends exactly at end_ must stop cleanly with no peek past it. This is why the check against end comes before every dereference of after.

I also need the standard headers for std::countr_zero, memcpy, std::min, std::pair and ptrdiff_t.

Tests should compare the fast path with the full parser over many generated numbers. The lengths of interest are six, seven and eight digits on each side of the point, with and without a sign, and with a number ending at the line end or followed by a comma or bracket. The tests should also check that "-0", "1e5", "1.5E2", "01", "1." and long fractions give the same results or exceptions as before. Finally, they should check that the parser's position after a short number is just past its last digit.